Encoding UTF-16 text into a code page currently offers only one behaviour for characters the code page lacks: they are silently dropped and counted. That suits text the user types, but not generated HTML, where IPA pronunciations or Cyrillic must survive as character references ("&#N;"), or other output where a visible '?' is better than nothing. Callers end up writing their own per-character loops. The text module should let callers pick how missing characters are handled and report how many there were. It should also convert between UTF-8 and UTF-16 directly.

Today `fromUtf16Dropping` walks the input one UTF-16 code unit at a time. Each unit goes through `encodeOne`. Units the code page can hold are appended, and every other unit is skipped and added to `dropped`. There is no way to keep a placeholder or a reference. Some callers, probably the HTML builder that converts per code point through Qt, reimplement the loop to emit "&#N;" themselves.

I want one encoder that takes a `Lacking` choice: drop, '?', or an HTML reference. `fromUtf16Dropping` then becomes a thin wrapper that passes `Lacking::Drop`, and a single loop serves every caller. Per-character callbacks would be more flexible, but these three cases cover what the header promises.

The main subtlety is surrogates. A reference has to carry the real code point. So when a unit fails to encode and it is a high surrogate followed by a low one, I combine the two and consume both. That pair counts as one lacking character and produces one '?' or one reference. A lone surrogate, or a low surrogate without a high one before it, is handled as its own value. This changes what the wrapper reports: a pair that previously added two to `dropped` now adds one, so the count means characters rather than code units. I need to check that the widget layer's message still reads correctly with that. `std::to_string` needs `<string>`. Reserving the input size is a cheap win, since most output is one byte per unit.

The UTF-8/UTF-16 pair reuses `nextUtf8` and `appendUtf8`. Characters beyond the BMP are split into surrogates on the way in and recombined on the way out. A lone surrogate is written out as it stands, as the header comment says. That comment also says invalid UTF-8 comes out as U+FFFD, and I should confirm that `nextUtf8` actually does this.

Tests should cover the following:
- Each `Lacking` mode on a mix of encodable and missing characters, including the count.
- A character above the BMP giving exactly one reference with its full code point.
- A lone high surrogate at the end of the input.
- `fromUtf16Dropping` matching `Drop`.
- Round-trips between UTF-8 and UTF-16 with astral characters.
- Invalid UTF-8 decoding to U+FFFD.